Each source file that reads a tag link keeps its own private buffer size and tag-length limit. Their values differ: 72, 128 and 160 bytes, and both 255 and a nameless 255. So a link longer than a digest can be read in one place as the digest it begins with and show as longer in another. These should be one shared limit, so every reader judges a link the same way.

In this retention file, read_link_digest reads a link into a buffer of the local kLinkCap, which is 128, and accepts it when it starts with "sha256:". The file also defines a kMaxTagLen of 255 that its comment says marks tags that are never selected. Other files carry their own copies: kTagLinkReadCap, kPutLinkReadCap at 160, a 72-byte kLinkReadCap plus a separate kCompareCap, and kTagNameMax or kMaxTagNameLen. I want one kMaxTagLen and one kLinkReadCap of 128 in the shared limits header, next to kDigestLen. Then I drop the local constants here and size the buffer with the shared cap. Any remaining uses of kMaxTagLen in this file still need a check that they pick up the header's value. The old 128 carried over unchanged, so this file's behaviour should not move.

Unifying has knock-on effects. The place that used 72 bytes relied on its buffer to cut the read at the first 71 characters. With 128 it now has to truncate explicitly at min(len, kDigestLen) before calling digest_valid. The put path shrinks from 160 to 128, so I should check that its protected-tag comparison still sees a long link as different. I also move the kLinkReadCap declaration out of the manifest header, so it is not defined twice. Tests should cover three cases: a link of exactly 71 bytes, which is accepted; a link longer than 71 bytes, which each reader should treat consistently; and a tag of 256 characters, which the put path rejects.